The timing test that compares opening and saving a form of 20 000 items against one of 2 000 does not measure what a user actually waits for. It builds a bare form, reads the deck into it, then shows and grabs it on its own, outside the shell. A user opens a file through File > Open in the shell's main window, where the form lives in the MDI area. The test should open forms the way the shell does and count the opening as finished only when the window has been drawn with the form in it. Only then does the ratio it reports reflect real use.

Today the measure lambda in ratios() creates a TFORMIKForm by hand, calls ReadDeck, processes events once, shows the form and grabs it. Afterwards it writes the deck and deletes the form through deleteLater. None of this goes through the shell, so any cost from the MDI area is never counted: the subwindow being shown, moved and redrawn. Grabbing a loose top-level form is a different drawing path from the shell painting its own window. From the layout work going on elsewhere, I expect the shown-window redraws and the sibling comparisons while drawing to be where large forms lose time.

I'll build a real main window once per test, using the shared test support in ShellWindow.h. FreshProgramDir prepares a temporary program directory, and MakeMainWindow builds the window at 1000×750 over the work directory. I'll then open each file with window->ReadaFile, which is the same road File > Open takes. Opening ends after two passes of processEvents. The first lets the controls that were shown ask to be drawn, and the second delivers the drawing. One pass would stop the clock too early. I'd rather not call grab on the whole window, because that forces a paint the shell would never make.

The form is no longer held by the test, so I'll look it up afterwards as the one TFORMIKForm child of the window and check that there is exactly one. Saving keeps the same approach: every visible ListCombo is changed so that every follower gets looked up. I'll also assert that WriteDeck succeeds, instead of ignoring its result. To close the form, I'll call ClearModify first. The file was written under another name, so the form still counts as modified, and without this closeAllSubWindows would ask the user whether to save, which would stall the test. After closing, I'll process events and flush deferred deletes. Then I'll check that no TFORMIKForm is left, so that the next round starts from a clean MDI area and one round's form cannot slow the next.

The lambda now captures by reference, since it needs the window. The comment above ratios() should say the test goes through the shell's File > Open road and that every control is drawn once when the form is shown, whether or not it lies on the screen. The test keeps alternating the two sizes round by round and keeps the least time of each.